The file and folder dialog option records are called "Spec" (TFileDialogSpec, TFolderDialogSpec, OpenDlgSpec, and so on). That name clashes with how "spec" is used elsewhere and reads like a test specification. The records and the factory functions that build them should be renamed consistently to "Setup" across the UI services, their fakes and the tests, with no change in behaviour.

Today the dialog option structs carry the filters, default extension, initial directory and the overwrite, must-exist, hide-read-only and sizing flags, and the folder variant carries title, initial folder and new-folder. They are built by helpers such as OpenSpec, SaveSpec, OpenImageDialogSpec and SaveFolderSpec, consumed by TDesktopUiServices::ExecuteFileDialog and ExecuteFolderDialog, and recorded by the test fake in its fileDialogs and folderDialogs vectors. This is purely a rename. The field names and values stay as they are, so the desktop service maps them to TMaxOpenOptions exactly as before.

Because the type is named in the fake's override signatures and member vectors, every user must move together. That includes the helper declarations, their definitions, the desktop implementation, the fake and each test that holds a local "spec". In this scene tab test, the local referring to ui.fileDialogs[0].second becomes a const TFileDialogSetup& named setup. Its assertions on filter count, filter text and DefaultExt stay the same and still show that the browse button passes the image dialog options through unchanged.